When a password change fails partway and is retried, the retried write-settings command now fails at an earlier point than the test expects. The snapshot's settings read meets the unsettled password first. The test should check that the command reports the snapshot was not saved and nothing was sent. It should also check that the sensor's password rejection appears in stderr. The test has to match real behaviour so it keeps proving that no writes go out.

In RetriedPasswordChange_theSensorsPasswordIsAlwaysInThePasswordFile, the retry step expects exit code 1 and a JSON error about the sensor confirming neither the current nor the pending new password. Probably the write path now takes a settings snapshot before sending anything. That snapshot reads settings with the unsettled password. The read fails first, so the command stops with "Снимок настроек не сохранён, команда не отправлена" and never reaches the later password-reconciliation message. I'm changing the test rather than skipping the snapshot. Refusing to write when no snapshot can be saved is the safer order.

The test should pin down four things. The JSON line is now exactly the snapshot error. The underlying cause, "Датчик не принял пароль: настройки не считаны", shows up in stderr, so the real reason is still visible. WriteRequests stays at writesBefore. The follow-up run with retryWord must still exit 0, which shows the password file recovery still works. I'll add a short comment explaining why the snapshot error comes first.